The reverb sounds different depending on the host's buffer size. The engine's internal chunk grid follows the largest block the host promises, and line 3 feeds line 0 one chunk later. So the loop's delay, and with it the tail, changes when a user changes buffer settings or renders offline with another block size. The same project and input should give the same samples at any buffer size. The grid should not depend on the host at all, and the chunk length should no longer be adjustable.

Today the engine keeps two lengths, `nextChunkLength` and `chunkLength`, both starting at `maxChunkSize`. `setChunkLength` clamps a request to 1..`maxChunkSize` and adopts it at once if the engine sits on a grid point. Otherwise `beginChunk` adopts it through `adoptChunkLength`, which zeroes the ring positions a longer chunk brings into use. The static `gridLengthFor` maps the host's largest block to a chunk length, falling back to `maxChunkSize` when the promise is unusable. The grid is block-independent within one setting, but the setting itself comes from the host. Because `lineThreeRing` holds exactly one chunk, the loop's extra delay equals the chunk length. Preparing for 256 or 1024 samples therefore gives a different reverb.

The fix I want is a single compile-time chunk length that the engine always uses. I could keep `setChunkLength` and have the processor always pass one value, but that leaves an API that invites the drift back. It would also keep the pending-length state, the tail-zeroing in `adoptChunkLength`, and the `nextChunkLength` equality check in `processStereo`'s pairing condition. With a constant, all of that goes away. `samplesToGridPoint` becomes just `chunkLength - chunkOffset`, which already yields a whole chunk when `chunkOffset` is zero. The scratch arrays in `process`, `processStereo` and `processPart`, and `lineThreeRing` itself, can be sized by `chunkLength` instead of `maxChunkSize`. `reset` and `clearAllMemory` both zero the ring over `chunkLength`. The old comment about zeroing the rest later no longer applies.

Host blocks of any size still work, because the processing loops cut calls at grid points. A block longer than a chunk runs several chunks. A shorter one leaves a partial chunk for the next call. `restartGrid` and `isAtGridPoint` stay as they are. The stereo pair now only needs matching `chunkOffset`, since both engines share the same length by construction. I should check that nothing else in the engine still refers to `maxChunkSize` in a way that assumes a variable grid.

Elsewhere, the processor probably calls `setChunkLength` with `gridLengthFor` when it prepares, and that call has to go. Its header comment about the host's parameter changes landing on grid points still holds, but it needs a look. The class comment should drop the fixed-length wording that hinted at configurability. It should say the grid ignores both the blocks the host sends and the ones it promises.

For tests, `CallsOfAnySizeRunOnTheGrid` should stop setting a length and still show that 2500-sample calls, 1024/1024/452 calls and 1250-sample calls render identical samples. The golden render no longer sets the chunk length per case. The cases at block sizes other than 512 will change sound and need regenerating. The 512 case probably matches the new fixed grid and must stay bit-identical, which pins down that the arithmetic itself did not move.